Truncating text for log lines is currently done in two places: an app-local character prefix helper, and a separate grapheme prefix in narration's unicode code. The session command sink and the app model use the app-local one. Truncation should come from a single shared Unicode text facility, so that every log line cuts in user-perceived characters the same way. The duplicate helper should go away.

The sink logs what it sent with `characterPrefix(text, 60)` and what it answered with `characterPrefix(expectedLabel, 40)`, both taken from `app/text_prefix.hpp`. Narration does the same job with `unicode::graphemePrefix`. The Unicode primitives are moving into a shared `text` namespace built on utf8proc. There, a "character" is an extended grapheme cluster, and any bytes are accepted without throwing. I'll switch the include to `text/unicode.hpp` and call `text::characterPrefix` with the same limits. Its return can apparently be wrapped in `std::string(...)`, which suggests a view into the input rather than an owned string. So I wrap it before concatenating.

Because the result is probably a view, it must be used while `text` or `expectedLabel` is still alive. Wrapping it immediately inside the logging expression does that. The app model gets the same edits, including the prompt ternary, where the prompt branch must be `std::string`. I still need to check that no one else includes `text_prefix.hpp` before deleting it. A test should pin down that a prefix never splits a combining mark or emoji sequence, and that text shorter than the limit comes back whole.